When a program writing the install-folder settings files (options.ini, found.ini, smart.ini, install.ini, the emaillist files) is killed or loses power partway through, its half-written new files stay behind in the install folder. They should be cleaned up when a program next starts, and nothing else should ever be touched.

Today the header offers ValueOfLine, Write and NotSavedText. Write replaces a settings file whole, probably through a new file named by platform::NewFileName. Nothing ever removes such a file if the writer stops before finishing, so these files pile up in the install folder. I want two declarations here. One is a predicate that says which names are install-folder settings files. It matches the four fixed names plus emaillist followed by digits and .ini, anchored so that look-alike names do not match. The other is DropLeftNewFiles(installFolder), which hands that predicate to platform::DropLeftNewFiles. I keep the cleanup in the platform layer and only supply the list of names here, rather than globbing for leftover names myself. That way the ownership rules stay in one place: only the user's own new files that no writer is holding get removed.

An empty folder path does nothing. Each program calls the cleanup as it starts; for the options reader that means before it reads anything, in ReadAllOptions. Tests should check that another user's file or link is never removed, that a file a running writer holds stays, and that no leftover new files remain after kohaul-config runs.